The station value on an SA20 record is stored as a double, but the record is read with a single-precision style descriptor. A station with many significant digits should be read at full double precision. Reading one data set in-process should confirm it.

Right now read_sa20 reads the station with FSTAT0 "(A2,F10.0)" or FSTAT4 "(A2,F10.4)". A comment justifies this by saying that on input D and F read alike and the value goes into a double. That holds only if fmtrec never passes an F-edited value through single precision, or checks the descriptor against the target type. I still need to look at how fmtrec converts F fields. Rather than rely on that, I will write the descriptor that matches the target: D10.0 and D10.4, with the same field width and decimals, and drop the comment. The coordinate and SA20 body formats (FCOORD, FSA20) stay as they are.

Width 10 and the implied decimals stay the same, so inputs with an explicit decimal point and inputs without one should parse just as before. Only the precision of the stored value can differ. For the test I will use the in-process read_data_set helper. I will feed it a small LWA whose SA20 station has more digits than single precision holds. The test must pin down that the stored station equals the exact double, and that listing and errors show no new complaint. It should cover both FSTAT0 and FSTAT4.